After a cut that spends all three pairs of scissors, the scissors panel disappears entirely and stays hidden until another pair is earned. Every other cut leaves the panel showing its empty place, ready for the next pair, with the progress toward that pair visible. A three-pair cut should end the same way, so the player can still see the panel and the progress toward the next pair.

In CellManagerLogic::HandleScissors a cut resolves through ResolveCut, then calls scissors->Use(at), ResetCursor and Disarm. The chips a cut collects are counted while the pairs are still held, so a pair they complete is earned and then spent with the others. For a three-pair cut, that means no pair is ever left after the spend. The panel vanishing after such a cut points to a step in the three-pair path that hides the whole panel, probably something like "hide once the pairs are gone". I still need to find exactly where that happens. Because the count is always zero at that point, the step hides the empty place and the first pair's progress until another cut, whereas other cuts leave them shown. Making the hide depend on the pair count would not help, since the count is always zero there. So I will remove the hide and let a three-pair cut end exactly as the others do. I will also extend the comment by Use so the reason is recorded.

The test should set up real Scissors with a cursor and wire it to both cells and chips. It then steps until the board phase is Shown and the chips phase is Play, awards three pairs, and arms ThreePairs mode. After clicking the first flower cell and stepping once more, it should check four things: pairs is 0, more than one chip was collected, the grey model is drawn, and the first pair model is drawn.